The source for the box simulator, its tests and the benchmark is formatted by hand, and it shows. Short functions are wrapped in some places and kept on one line in others. if/else chains sometimes sit on single lines. Trailing comments are padded differently, and wrapping follows no common width. Every edit therefore brings whitespace noise into review, and no formatter can be run without reshuffling unrelated code. The code should follow one consistent, tool-applied style throughout, with no change in behaviour.

In this file numberOf is a one-expression function spread over three lines, the frame initialiser in numberFrame runs past the width used elsewhere, and the if/else chains in writeCode and answerParameterWrite put each branch on the same line as its condition. The neighbouring files have the same mix: aligned trailing comments with double spaces, designated initialisers packed several per line, and tables wrapped at different points. None of it is wrong, but with no enforced style each author's habits leak in, and any automatic formatting pass produces a large diff.

Rather than tidying by hand, I run one formatter configuration across the whole project, probably clang-format with a column limit of about 120. Its rules here are: one-line bodies for short functions; if statements that have an else broken onto separate lines, while a lone if with a short body stays on one line; one space before trailing comments; and long designated initialisers split one field per line. Tidying by hand would drift again, so a tool-applied pass is the only approach that holds up. The same pass has to cover every changed file at once, so the style does not end up half-applied.

The risk is a formatting pass that changes meaning. I check that every if/else keeps its pairing once the branches move onto their own lines, especially the three-way chain in writeCode that picks dynamicTime, channel or outputPower by code range. The kDynamicTimeCodes table and the refused-writes check must stay as they are. No test should need editing: the existing simulator and parser tests should pass unchanged, and that is the evidence that only whitespace moved. A check that fails on unformatted code would keep the style from drifting.